When joining a channel fails because a password is required, the add-channel dialog shows a password field but leaves keyboard focus where it was. The user has to click into the field before typing. The field should take the keyboard as soon as it appears, so the password can be typed right away.

At present, on_failed sees a failure that calls for a password, sets show_password on the add-channel dialog, stores the error text and returns Task::none(). The field becomes visible but never receives focus. The ChannelWindow test covers this by clicking at fixed coordinates (640, 382), under the address, before typing "door-key". That hides the gap from the test and ties the test to a layout position. The fix is for on_failed to return a focus task aimed at the password field's id, "add-password". I also need to move the error assignment ahead of that early return so the message is still set. I probably need to check that the field's widget actually carries that id.

Focus should go there only when shows_password_field is true, and only when the dialog is still waiting on this channel. Other failures should keep returning Task::none(). In the test I remove the coordinate click, so it pins down the new behaviour: after the refusal, typed keys land in the password field, and Return joins "Local channel" within the existing wait.